The dialog templates for the filter setup and the model chooser use bare control IDs, such as 1482 through 1487 for the filter's column labels and 1764 and 1765 for the chooser's marks. The same numbers appear again in the dialog classes. This makes it easy for the layout and the behaviour to drift apart when an ID changes. Give these controls named IDs, shared by the template and the dialog code, and keep the layout exactly as it is.

Right now the filter template makes its six column labels with `1482 + i`. The filter dialog lists the same six literals again when it sets their font. The logo template places options by checking `o.mark` against 1764 and 1765. CDialogLogo's Choose also loops over `{1764, 1765}` to invalidate the marks, and a local `kDoubleClickMark` holds 1760. None of these numbers has a name tying it to its control, so the templates and the dialogs only agree by chance. I will put a six-entry label ID array, in the order high-pass Type/Fre/Oct then low-pass, into the shared ID header next to the heading IDs. I will also add top, bottom and double-click mark constants beside IDC_LOGO_CONFIRM.

I prefer an explicit array to keeping the `base + i` arithmetic. The IDs are not really guaranteed to be contiguous, and indexing with `i` keeps the loop's label order. The values stay the same, so the layout and the message routing do not change. The chooser options that are not shown still go to the hidden stack at the hiddenY positions. A test could check that the label IDs are the six values 1482 through 1487 in order. It could also check that the top and bottom marks still get their fixed rectangles.